When a tool writes a very long stretch of output without ever ending the line, the line callback receives nothing until the process ends, and the pending text keeps growing without limit. Such output should instead arrive in pieces of bounded length as it comes.

Today the accumulator splits each incoming chunk at line breaks, emits the complete lines and keeps whatever follows the last break in m_remainder. Without a break that remainder only grows, so a tool like one piping /dev/zero through tr holds everything until the end. I want to keep the existing line-length limit and, after the usual splitting, cut whole pieces of exactly that length from the front of the remainder while it is at least that long. Those pieces go through the same path as normal lines, so empty pieces are still skipped. A piece exactly at the limit is emitted at once, and a shorter tail stays pending until more output or the end of the process arrives. Whether a cut can fall inside a multibyte character probably still needs a look.

The test should write twice the limit plus five characters with no newline and expect the callback to see exactly two full-length pieces and then five. Downstream, the tool update log now gets many long pieces, so its trimming has to stay cheap. I plan to remember where the last joining character ends, so the last clusters can be found without running grapheme boundary analysis over the whole text every time.